Stamping a fan onto the canvas is slower than it should be, especially on large canvases: the fan picture is painted white and then painted again with its key background, and taking the undo snapshot adds more copying. Stamping should do less redundant pixel work, with unchanged results and undo.

Today createFanPicture builds a white W × H picture. Then renderFanPicture calls fillFanBackground, which returns early for a white background but fills the whole picture with clFuchsia when the canvas uses a colour. In the colour case every pixel is written twice. I want the background painted once, so createFanPicture takes canvasUsesColor and does the fill itself. It creates the surface from a plain Format_RGB32 QImage, whose pixels are probably not initialised. Because of that, fillFanBackground can no longer skip the white case: it has to fill with clWhite or clFuchsia every time. The empty-geometry return still comes first, the fill only runs on a non-empty picture, and the out-of-memory error comes after the fill. renderFanPicture then stops calling the fill itself. The header comment changes to say that steps 2 and 3 now happen together.

The undo snapshot in takeUndoSnapshot is related work. Sharing the canvas bitmap makes the next stamp detach it and copy the whole canvas. When both pictures are bitmaps of the same size and format, I copy into the snapshot's own bitmap instead. A test should show that undo removes only the last stamp, and that drawing after an undo leaves the snapshot untouched.